The port-LED test file, like other test sources, does not follow the project's formatting rules. A single-line loop with its body on the same line and an assertion split over two lines break the house style. Bring the file in line so format checks stay clean and later reviews show only real changes.

This test file has two spots that a formatter would rewrite. In EveryPortHasItsOwnPlaceOnThePicture, the inner loop over later ports keeps its EXPECT_FALSE on the same line as the for header. In ExpectLedsUnderLayer, the EXPECT_EQ that checks childAt against PortLayer is wrapped across two lines, even though it probably fits within the line limit when joined. The other test files need the same kind of treatment: short one-line functions get expanded, chained ternaries get aligned, and packed initializer lists go one element per line. So this is probably a single formatting pass over the tests, not a hand edit of one file.

I am running the formatter rather than tidying by taste, so the result matches what the check expects. Nothing about behaviour changes. The loop stays braceless with a single statement as its body, and the streamed `<< other` diagnostic stays attached to its assertion. No new test is needed. The existing tests should pass exactly as before, and the format check should report no differences.